Computing statistics over a large check-in sheet takes noticeably long, and most of the work is repeated for every row: reading each row's time of day and carrying row data around. Make this per-row work cheaper without changing any results, so big sheets finish sooner.

secondOfDay splits a time text such as "H:M:S" at its first three colons. It returns nothing when there are fewer than two colons, and it treats the end of the text as the third cut when there is no third colon. The hours, minutes and seconds then go through Calendar::textToInt. It finds the colons with QStringView::indexOf on a QLatin1Char. Because this runs for every row, that is probably more general machinery than these short texts need. I will use a small local lambda, colonFrom, which scans forward from a given position for u':' and returns -1 when none is left. The cuts and both early returns stay exactly as they are. In the same pass, textToInt gets a plain-digit fast path, and runRows receives row pointers instead of copying each row.

The point is that results must not change, so a test should compare secondOfDay before and after on the usual forms. These are "H:M:S", text with a fourth part after a third colon, only one colon, no colon, an empty text, and a text that starts with a colon, where the empty left part still goes through textToInt.